The printed report wastes paper and looks uneven. When a report page runs over by only a few lines, the next report page still starts a fresh sheet, leaving a sheet that is mostly empty. Ruled tables can break badly: the heading with only one or two rows at the foot of a sheet, or a single last row alone on the next. Column widths follow the weights even when a heading then breaks into many lines, although other columns have room. The RTF export uses the plain weights, so its columns differ from the printed layout. Its sheet breaks differ too.

Today `run()` marks the first item of every report page with `newSheet`, and `paginate()` opens a new sheet for every such item unless the current sheet is empty. So a page that overflows by a few lines leaves a nearly blank sheet, and the next page starts after it. I want the next page to go on on that sheet when three things hold. The sheet holds only the run-over, meaning more sheets were opened since the page began (`sheets_.size() - 1 > pageSheet`). It is filled less than a share of its height (`NearlyEmptyShare`, 0.4). And the next page's opening chain fits after a visual gap (`PageGap`). I compare against `chainHeight(i)`, capped at the usable height, so keep-with-next chains decide as a whole. When I merge I clear `items_[i].newSheet`, so after pagination the flag means "really on a sheet of its own". I also reset `openTable`, since a new page never continues a table.

The RTF writer needs the same decision, or the two outputs disagree. `run()` records the first item index of each report page. After pagination it reports, per page, whether that item still has `newSheet`. A page with no items takes the flag of the item that follows it, and counts as a new sheet only when no item follows (`first >= items_.size()`). The result goes into `ReportDocument::newSheets`. The RTF writer then emits `\page` only for pages that begin a sheet, and a spaced paragraph of 9 mm otherwise, matching `PageGap`. The caller of `renderReportRtf` probably has to lay the report out first to get that vector; that call site still needs a look.

For ruled tables I add keep-with-next on the first rows, so the heading never sits with fewer than `OrphanRows` rows. The bound is `i + 1 < min(rows, OrphanRows)`, so a table shorter than that stays whole with its heading. I also tie the second-last row to the last when there are more than `OrphanRows` rows, so no row stands alone on the next sheet. This sits beside the existing rule that keeps the last body row with the footer. Unruled short groups keep their own rule.

Column widths: `columnEdges` first tried every cell's widest words, then only the header's, and shrank every column in proportion to its slack. A heading could then wrap into many lines. I add the width each heading cell needs to fit in `HeaderLines` lines. `fewLinesWidth` binary-searches over the existing greedy `wrap()`, and it keeps explicit line breaks. The passes run in this order: words with two-line headings, header words with headings, words alone, header words alone. Taking width evenly would also wrap cells that could have stayed on one line. So I first take from each column's "free" width, which is beyond both the need and its natural unwrapped width. Only the remainder comes in proportion to the rest of the slack. Spanning cells stay out of these measures, as before.

The RTF writer needs these exact edges, so I make `columnEdges` public and add `tableColumnShares`. It returns the edges as shares from 0 at the left margin to 1 at the right. The writer multiplies them by `ContentTwips`. The cost is a layouter constructed per table, which builds the font book again; that is acceptable for export.

Tests should pin down several cases. An overflowing page followed by a short one ends up on the same sheet, and `newSheets` says false for it. A page after a full sheet still starts fresh. A ruled table keeps three rows with its heading and never leaves one last row alone. A two-word heading in a narrow column widens it just enough for two lines. The RTF column edges equal the layout's.